The two-game test fixture is meant to capture the text screen at the end of each game. Today it scripts a fixed 24 throws per game before taking the capture. A game usually ends in fewer throws than that, and a click after the end dismisses the end screen. So what gets captured is not the game's end screen, and the test does not check what it claims to.

The fixture should drive each game to exactly its last throw, so that each game's end is seen and captured. It should keep the same scripted moves, MIDI log and replays as today.

The TwoGames constructor clears the save folder and builds one script. The script sets the clock, turns MIDI on, points saving at the save folder, and walks the menus with keys. Then, for each of two games, it presses Enter and scripts 24 throws. Each throw is a left click at y 680 followed by a drag whose end point is derived from the throw and game index. After that it writes "over0.txt" or "over1.txt" and presses Space twice. Once the script has run, the fixture reads those text files, collects MIDI messages from the log, and lists the ".replay" files in the replays folder, sorted.

The trouble is the fixed 24. A game runs out of throws before then, and the script keeps clicking. The first surplus click ends the wait that follows a game, so by the time "text over" runs, the end screen is gone. The fixture cannot know ahead of time how many throws each game takes. That count depends on how the pins fall under the scripted drags. Hard-coding a smaller number would tie the test to today's physics and break quietly when that changes. The script also cannot branch on game state.

The replays already record each throw. I will play the games once with 24 throws to spare as a trial. Then I read each replay and count the lines beginning with "throw ". That count is the number of throws the game really took. I then clear the save folder so the second run's replays are its own, and play again with exactly those counts. The second run's captures land on the real end screens. Its exit code, texts, MIDI and replay list are what the fixture keeps.

To do this, I move the script building into a `play` member that takes the per-game throw counts. The drag formula stays the same, so the first N throws of the second run match the first N of the trial. The directory listing becomes a static `replays_in`, used both after the trial and at the end. If the trial does not yield exactly two replays, I flag it with an EXPECT that prints the trial's log. I then pad or trim the counts to two, filling with 24, so the second run still goes ahead instead of indexing past the end.

A test should pin down that each "over" text is a game's end screen rather than whatever follows it. It should also check that the second run exits with 0 and that two replays exist. The tests that use this fixture probably need a look to confirm that what they assert about the end-screen text still holds now that the capture is taken at the right moment.